The benchmark drives the player through its internal pieces: a process-wide memory source, a global output configuration, module creation, replay start, and a separate float mix buffer converted to 16-bit PCM by hand. It also mixes through a global voice array. The rest of the tooling (xm2wav, the peer comparison kit, the song-rendering tests) is moving to the public qxm.h interface. The benchmark should do the same, loading songs and rendering 16-bit audio through the public API and mixing on a mixer it owns. It then measures what a real user would call and stops depending on globals that are going away.

Today `bench_song` checks that the embedded song loads by registering it with `memory_source_use`, calling `output_configure(RATE)`, then `module_create("embedded")` and `module_free`. `render_ours` repeats that setup on every iteration. It then calls `replay_start`, renders each block with `render_mix` into a float buffer, and converts it with `float_to_pcm16`. `BM_MixVoices` calls `output_configure(RATE)` and writes into a `voices` array that is probably global. It then calls `mix_voices(buffer, MIX_FRAMES)`. All of this relies on hidden global state that the public header is meant to replace. The loader's comment now says songs come from memory or a file through `qxm_song_load_*`.

For the song benchmarks I use `qxm_song_load_memory(data, size, nullptr)` and `qxm_player_create(loaded, RATE)`, then render each block straight into the int16 buffer with `qxm_player_render_int16`. That drops the intermediate float buffer and the separate conversion, so the timed work is the path a library user runs. I could render floats through `qxm_player_render_float` and keep the conversion, as the peer kit does for its comparisons. But the benchmark's point is end-to-end rendering, and the int16 entry point is the natural one to time. Loading stays inside the timed loop, as it was before.

Error handling needs care. The load can return null, and I then pass that straight to `qxm_player_create`. The peer kit does the same, so I assume create returns null for a null song. I still have to confirm that, and that `qxm_song_free` accepts null. On failure I free the song before `SkipWithError` and the break. On success I free the player and then the song, in that order, since the player presumably refers to the song.

For the mixer benchmark, the mix routines now take an explicit mixer. I keep a function-local `static Mixer`, because the struct may be large and holds the voice table. I configure it with `mixer_configure(mixer, RATE)` and point the local `voices` at `mixer.voices`, so the existing voice setup code still works. `mix_voices` gets the mixer as its first argument. The includes change to "player/mixer.h" for the mixer, "player/sample.h" for the sample types `BenchSample` probably needs, and "qxm.h". The memory_file, module, output, render and replay headers go.

The benchmark has to build and keep its counters (`voice_frames`, `audio_s`). The important check is that the song benchmark fails with the skip message when a song cannot be loaded. For a good song, the rendered PCM should match what the peer kit's float path gives after scaling. The existing peer comparison tests cover the float output, not the int16 one.